Member references written after a pointer dereference, an array index, an indexed property, a call's result or a type cast are never linked. In `P^.Size`, `A[0].Size`, `L.Items[1]^.Size`, `L.Get(2)^.Size` and `TRec(P^).Size`, the `Size` after the dot stays plain text, even though its record field is known. These forms are everywhere in real code, so cross-references miss many field and method uses. They should resolve to the member of the type actually reached, counting each `^` and `[ ]` written. A chain that cannot be followed should stay plain.

Today `Expression` walks tokens and, for an unreserved name, calls `NameChain`. That adds a lexical site and, inside its loop, follows the names after the dots and records call argument counts. When a name comes right after a `.` that is not part of such a chain, the code deliberately skips it: "after a call or an index: what it gives is not followed." So anything after `^`, `]` or a closing `)` falls into that branch and gets no site at all. The resolver could not have handled it anyway. `TypeMembers` gives up as soon as a type has any indirections, so even a qualified site on a pointer would find nothing.

The parser has to remember which chain the next `.Name` selects from, and how many `^` and `[ ]` it has gone through since its last name. A single "last chain" variable is not enough. Brackets hold arbitrary sub-expressions, and those must not clobber the outer chain: in `TRec(P^).Size`, the `P^` inside must not replace `TRec`. So I keep one chain record per bracket depth. When `(` or `[` opens directly after a live chain, I mark it open and start a fresh record one level deeper. On the matching close, `]` counts one step, `)` keeps the chain unchanged, which covers both calls and casts, and a bracket that did not follow a chain clears it. A `^` adds a step. `.Name` with a live chain creates a qualified site whose `Prev` is the chain and whose `Steps` is the count, clamped to 255 because the field is a `quint8`. Any other token, including `inherited`, resets the chain. The old skip branch remains only for dots with nothing followable before them.

To continue the names after that new site, I split the dot-following loop out of `NameChain` into `ChainFrom(scope, site)`. `NameChain` becomes "add the lexical site, then `ChainFrom`." The header gains the declaration. I could instead teach `NameChain` itself about `^` and `[ ]`, but its loop only counts arguments and never descends into them. The cast case also needs the chain to survive a parenthesised sub-expression, which only the depth-aware walk in `Expression` sees.

The resolver side threads a `strip` count through `MembersOf` and `TypeMembers`. Each written step first consumes the declared type's own indirections, then those of the type it names. Members are returned only when exactly zero remain. An indexed property (`Params > 0`) consumes the first `[ ]` itself. `Resolve` passes `site.Steps`. With a stray `)` or `]`, depth can go negative, so closing must guard `depth >= 0` before touching a record. The lambda grows the vector on demand.

Tests should pin each form on two lines: pointer, array element, indexed property followed by `^`, a call result followed by `^`, and a cast around a dereference, all resolving to `TRec.Size`. A pointer used with a dot but no `^` gives no match under this strict count, because indirections remain unstripped. That case should be recorded as staying unresolved.